The processor, controller, editor and the test host all talk over host messages, but each side spells every message ID ("GUIEditor:valueUpdate", "Processor:openGUI", "Processor:uiUpdate" and so on) and every attribute key ("tag", "val", "path", "synth") as its own string literal, and builds or reads the attributes by hand. One typo on either end makes a message vanish with no error. The message names and attribute keys should each be defined once and shared by every sender and reader, including the tests, so the two ends cannot drift apart.

Today the controller's handleMessage uses a file-local isMessage that compares getMessageID against literals: "GUIEditor:valueUpdate", "Processor:openGUI", and "Processor:setState"/"Processor:getState"/"Processor:uiUpdate". For a value update it fetches the attribute list itself, reads "tag" as an int64 and "val" as a double, and narrows the tag with int32(uint32(tag)). The editor builds "GUIEditor:openGUI", "GUIEditor:valueChange" and "GUIEditor:fileSelect" messages the same long way, and the tests and the message tap repeat the same literals. Nothing ties a sender to its reader, so a renamed or misspelt ID or key fails silently.

I want one shared header that names each message and attribute key, with small helpers to match an ID, send a notice, send a tag/value pair or a file request, and read a value or the Synth address back. The controller then drops its local isMessage, matches against named constants, and reads tag and value through one helper instead of poking the attribute list; the address read that now goes through getSynthAttribute probably moves into the same place. I could instead keep the literals and put a few #defines next to the controller, but that leaves the editor and test host with their own copies, which is the actual problem. Giving the IDs names that say what they mean, such as a state-loaded or state-saved notice, also makes handleMessage easier to read.

The edge cases are in the read helper: the value update must still be ignored when the tag or value is missing, and the tag must come out as the same 32-bit value as the current narrowing gives, which I need to check against how the tag is written. The editor, the file-request path, the message tap and the bundle tests all have to switch to the shared names. Tests should pin that a value change is answered by a value update carrying the same tag, and that a file select is answered by a UI update, with both compared against the shared constants.